When the process that starts a program as its own process group dies, even by SIGKILL, the group's leader can be left running. It should die too, so no stray programs outlive a killed run. Callers also need a way to learn which file execvp would run for a name.

Today start_program_group makes the started program the leader of its own process group, so stopping the starter can stop the whole group. Nothing ties the leader's life to the starter's, so if the starter is killed outright the leader keeps running. A handler or destructor cannot fix this because nothing runs on SIGKILL. I expect to have the kernel deliver SIGKILL to the child when its parent dies, set in the child before exec, probably with PR_SET_PDEATHSIG. Two edge cases need care. The parent may already be gone before the setting takes effect, so the child should check its parent after setting it. The signal may also be tied to the thread that forked rather than to the whole process, which I still need to look into. Only the leader is covered; what it starts itself is not, and the header comment should say so.

I am also adding program_path, which mirrors execvp's lookup. A name holding a "/" is returned as it is. Otherwise the first executable file of that name along PATH is returned, with /bin:/usr/bin when PATH is unset, and an empty string when nothing matches. Tests should pin down each of these three cases, and check that the leader dies after its starter is SIGKILLed.